When a user types arrow keys in the middle of a word while the engine is replacing that word, cursor keys forwarded from the engine's queue can reach a fcitx5-qt application after the text that was committed following them. The text then ends up in the wrong place: typing "nay vieej", seven left arrows, then "hoom " should produce "hôm nay việ". Keys whose effect on the client is unknown need to keep their order relative to later commits.

Right now keyToApplication works out the key's effect on the client text and returns early for Effect::Nothing, for Effect::Unknown, and when the client does not take forwarded keys. So a cursor key with an unknown effect is forwarded from forwardQueuedKey and the queue moves straight on to the next key. The next key's commit is handed over at once, while fcitx5-qt posts the forwarded key as a window-system event. The commit therefore wins the race and the arrow is applied after the text. A report from the client cannot tell us where an unknown key landed, so there is nothing to wait for. The only fix is to stall the following keys for a while using the existing holdForClient with kHoldUs.

That hold only makes sense when the key was actually forwarded with more keys queued behind it. A live key from deliverKey goes through the normal event path and has no ordering problem. So I am giving keyToApplication a forwarded flag, which is false from deliverKey and true from forwardQueuedKey, and I am updating the declaration in the header to match. The Nothing and takesForwardedKeys early return stays as it is, and unknown effects still return without tracking, now holding first when the key was forwarded. The flow test should pin the arrow-in-word case for the recorder program, typing "nay vieej<<<<<<<hoom " and expecting "hôm nay việ".